When `OsVfs::file_id` is given a path whose name is too long or that runs into a loop of symbolic links, it reports a plain I/O error. No file can be there in either case, so it should say NotFound, as it already does for a missing file or a non-directory component. Callers that ask whether a journal exists then get a definite "absent" instead of an error that fails the whole operation.

Today `file_id` calls stat and maps only ENOENT and ENOTDIR to `Error::not_found`. Every other errno becomes `Error::io`. Callers are starting to read the result three ways: present, NotFound meaning "no file there", or an error meaning "could not tell". An example is the journal presence check beside this code, where an I/O error must stop a read rather than let a hot journal be taken for none. Under that reading, ENAMETOOLONG and ELOOP are misclassified. A name too long to exist, or a chain of symbolic links that loops, can lead to no file at all, so they are as definite as ENOENT.

I am widening the NotFound set with exactly these two and leaving EIO, EACCES and the rest as `Error::io`. Those say nothing about whether a file is there, and treating them as absence is the danger the callers now guard against. Being stricter than this would turn harmless absent paths into failures. I am also rewriting the comment so it names which cases count as absence and which do not.

A test should check that a looping symlink path and an overlong name both give NotFound, and that a permission-denied look-up still gives an I/O error.